When a serial port fails to open, callers cannot tell whether the system refused access or the port was simply busy or missing. They need that distinction so they can advise the user to fix permissions rather than retry. It should reflect only the most recent open attempt.

Today `SerialCommPort::open()` runs `sp_open` through `blockingSerialCall`. On failure it only reports `false`, and `SerialCallResult` keeps just the return value and the exception from `checkSerialResult`. The OS error code behind the failure is lost. It cannot be read afterwards on the caller's coroutine, because errno is per thread and the call ran on a worker thread. So I capture `sp_last_error_code()` inside the blocking lambda, right after the call, but only when the value is negative. I store it in the result, and `open()` then sets `m_accessRefused` from `isAccessDeniedCode`. I expose that through an `accessRefused()` override, which probably means the base interface needs the virtual as well.

The flag is recomputed on every open, so a later successful open clears it. The fake libserialport needs `failOpen` to take an error code, plus an `allowOpen` to lift the failure. The test should check that EACCES and EPERM count as refused, that EBUSY and ENOENT do not, and that the flag resets after a successful open.